Three readers on the device link accept answers they should reject: the network count, the network numbers and the link-loss event code. Today a refusal ("ERR") or a line cut short can come back as success. The count quietly turns into 0 when its field does not parse, and the link-loss code is handed over as the raw text of whatever the device said. Each of these reads should succeed only when the device completed its answer and the field has exactly the expected digits and range. Otherwise a garbage value reaches the caller as if it were real.

ReadNetworkCount sets count to 0 at the start, calls Query("k") and returns whatever Query returned. If HexFieldToInt throws EConvertError, it catches it and leaves count at 0, but still reports success. HexFieldToInt is also not told how many digits to expect. ReadNetworkNumber checks for four characters and then lets HexFieldToInt decide, by throwing or not. ReadLinkLossCode just passes Query's text through unchecked. Query takes the worker's last answer whether or not it held the terminator, so a refusal or a truncated line looks like a value.

I'll move the count and the link-loss code onto QueryValue, which fails when the answer lacks "OK". Every field goes through HexFieldOf or DecFieldOf with an exact digit count and an upper bound, so the try/catch blocks and the ConvertError include can go away. The count is two hex digits up to 0xFF. The link-loss answer must be exactly four characters: one decimal qualifier digit from 0 to 9, then three hex digits up to 0xFFF. Only after that check do I copy it into text. For the network number, ReadNetworkNumber already uses ParseReply on its own answer, and the comment I'll add there says it yields no text when the terminator is missing. So HexFieldOf(number, 4, 0xFFFF) on that text is enough to reject refusals. Failures of the count and link-loss reads now also leave their out-parameters untouched, which matches the header's "set only on success" wording.

Tests should check the following. "ERR" and answers without the terminator fail all three reads. A count of one digit, three digits or non-hex fails rather than yielding 0. A valid count sets the value. Link-loss answers of the wrong length, or with a non-digit qualifier, are rejected. Callers that used to rely on count being 0 after a failure probably need a look.